Searching recordings is slow on Windows, and especially slow under Wine. For every day directory the search first makes it the current directory and only then lists it, and entering a directory costs about as much as listing 50 files under Wine. The search should list each day directory without entering it, and its observable results should stay the same. That includes the current directory the search leaves behind when it stops on a bad date. The test fake should behave the same way.

Today ScanDayDir calls ChangeDirectory(dir) and then ListDirectory(pattern). The fake, FakeDirectoryTree, lists only `current_`. The plan is to add a ListDirectoryAt to the enumerator interface. Its default implementation keeps the old behaviour of entering and then listing. The Win32 enumerator overrides it with a full-path wildcard and falls back to entering the directory when that wildcard reaches MAX_PATH. I could just hand the full path to the existing ListDirectory, but then callers would have to build and length-check wildcards themselves. Hiding this behind ListDirectoryAt keeps that in one place. Because listing "in place" no longer moves the current directory, a search that throws on a bad date would leave it somewhere else than before. So I record each listed directory and, on that error, re-enter the most recent one that can still be entered.

For the fake, I pull the trailing-backslash normalisation out of ChangeDirectory into Key. I also split the lookup into List so that ListDirectory and ListDirectoryAt share it, and the fake reports ListsInPlace. Tests should pin down two things. First, the listings are identical. Second, a date error leaves the current directory at the last enterable day directory, and root-style keys such as "C:\" are not trimmed.